Every benchmark executable repeats the same startup boilerplate. Each one runs the benchmark library's initialize, run and shutdown sequence and then returns 0, and the search benchmarks also each define an identical Platform class and the same message handler for quieting console lines. The duplication invites drift. I want one shared way to start the benchmarks and the client platform, so each main stays short and consistent.

In this file, main builds a QCoreApplication and then a local Platform. Platform holds a TemporaryHome and RegisteredPlugins and points platform::setMessenger at the plugins' messenger for its lifetime. main then installs a message handler that drops QtInfoMsg lines so per-search console output doesn't drown the report, loads settings, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another search benchmark has the same Platform class and handler verbatim, and the remaining benchmarks all repeat the same three library calls. I'll replace the local class with a shared testing_support::ClientPlatform in tests/support. The info-line filter and the run sequence move into a small bench/benchmark_main.h with hideInformationLines and runBenchmarks. runBenchmarks returns the exit status instead of every main hardcoding 0.

Order matters, and each main must keep it. The application object is created first. The platform must exist, so the messenger is set and the temporary home is in place, before settings load. The handler should be installed before any search logs. ClientPlatform's destructor should still clear the messenger after the run. One benchmark resets a static instance after running, so it captures the status, then resets, then returns it. Benchmarks that only need a TemporaryHome keep it and just switch the run sequence. A check should confirm that the filter drops only info lines and that the benchmark filter flags still pass through argc/argv.